The renderer enables every attachment of a pass's render target as a draw buffer, however many colour outputs the pass's program declares. WebGL requires the enabled draw buffers to match the program's outputs exactly. Some passes write fewer outputs than their target holds: the copy into the G-buffer writes only the first of its three textures. The renderer should enable only the buffers a program writes and leave the other attachments holding what they had. The program, pass and target tables then need checks that keep output counts, targets and readers consistent. Test failures should also name the pass involved, not just give its number.

Right now the table tests treat a pass as writing every attachment of its target. The check that every pass reads only textures its frame has already written marks all attachments of the target as written after each offscreen pass. The renderer is moving to calling glDrawBuffers with the program's output count instead of the target's attachment count, so that assumption is no longer true. The tests have to follow it, or they will vouch for textures that a pass leaves untouched. In that read check I will mark as written only the first N attachments, where N is the program's output count. Earlier passes such as the G-buffer fill still cover the rest.

The per-program output count is now a table the renderer trusts, so the first thing to test is that it agrees with the GLSL. I join each program's fragments from the string table and scan for global outputs. The scan matches a line-start "out type name;" with an optional layout(location = N). Explicit locations give the highest location plus one. Declarations without a layout are counted, on the reasoning that a single unplaced output sits at location 0. I take the larger of the two. Anchoring at the start of a line with multiline mode keeps function parameters like "out float x" from counting, because they neither begin a line nor end in a semicolon right after the name. The catch is that an indented global declaration would be missed. That is probably acceptable for these sources, and it would surface as a mismatch rather than silently pass. Parsing the shader properly or querying a GL context would be heavier than a table test warrants.

Next, the count must fit the target. A pass drawing to the screen slot must write exactly one output. An offscreen pass must write no more than its target's attachment count. I also pin passes 2 and 46, the city and water G-buffer passes, to three outputs. That catches the case where a shader edit drops an output and the "fits" check still passes.

The renderer's private notion of a generator moves into the show layer as drawsStaticTarget. It is only a table question, so I test it directly: it should be true exactly for passes 0 and 1, the ones only the warm-up frame draws. The existing pass-list test already checks that the first two passes of each list are the static ones. This new test covers every pass index, including ones that appear only in some lists.

For readable failures I add a small helper that renders "pass N (name)" from the pass name table. I use it in the existing messages that print only a number. The helper indexes the names, so I add a test that every name is non-null, non-empty and distinct. Otherwise two passes could produce identical messages.

The renderer test's expected call sequence also has to list only the program's outputs in its drawBuffers event, and its calls to renderFrame now take a FrameMode. Those changes live outside this file. The new includes here are algorithm, for max, and regex.